Today a cloud scan cannot report a failed or interrupted listing. The user gets no explanation, and nothing tells the engine how to fetch each cloud record's local copy. When a listing fails, the scan should end cleanly with an alert giving the reason, and no alert if the user pressed Stop. Scans of listings that succeed should know how to bring in each record's local copy.

In the header, startFindDuplicateFilesInCloudDrive takes only a RecordList. It hands that list to the engine on the main thread through startWithRecords, or ends the scan as Stopped if abortMe is already set. No path exists for a listing that fails. The Dropbox and Google Drive sides each drive their own listing, and neither can signal an error. The engine also has no way to download the records, since each provider fetches files differently. A shared listing receiver that reports records plus a failure string looks like the cleaner design. So I pass a LocalCopyFetcher next to the records and move it into the mainSync lambda. I also add cloudListingFailed(reason), which runs on the GUI thread.

cloudListingFailed logs the reason and dismisses the adding sheet. It shows an alert with the reason only when abortMe is not set, and it always emits scanEnded(Stopped) with no results. The Google Drive source drops its own listing code, and the callers have to be updated to the new signature. Tests should cover three things. A failure with abort set emits scanEnded without an alert. A failure without abort shows the reason. The fetcher reaches the engine.